The plan results window can copy a cell or save the months as CSV, but it cannot print the plan or export it as a PDF. Users want to print or export straight from this window, via a button beside Back and via keyboard shortcuts.

Today the header declares savePlanCsv, createControls, and the Back and Save-CSV handlers, but nothing for printing or PDF. The grid's context menu offers "Copy" and "Save as CSV…", and there is no way to get a paper or PDF copy. I'll add print and PDF-export handlers and a cmdPrint push button, built in a separate createPrintControls so the VB-style createControls stays readable. The button carries a menu that reuses the grid's last two actions, so there is one set of actions and not two. Copy also gets Ctrl+C, Print gets Ctrl+P, and Export PDF gets Ctrl+Shift+S. I'll also tighten the savePlanCsv comment to promise that the file is written whole or not at all.

The test should pin down the grid's action texts and shortcuts in order. It should check that the button's menu equals grid->actions().mid(2). It should check that the button sits at twips (5280, 7080, 1215, 375), does not overlap cmdBack, and shares its right edge with the grid. Form_Resize probably needs a look to keep that alignment.